The platform layer has been split into sub-areas: the app handle that sends events to the window frame now lives in the frame part, and the shell helpers live in the shell part. The install code, including its progress reporting, still names the old flat location of the handle, so it no longer builds against the reorganised platform code. Install progress events should keep working exactly as before, with the same payload, the same dropped-on-failure behaviour and the same handler lifetime. The touched code should also follow the project's current formatting width so the formatter stays clean.

The progress file takes the app handle as `platform::AppHandle` in three places: `emit_install_progress`, the private `InstallProgressHandler` constructor, and the static `InstallProgressHandler::create`. The handler keeps a raw pointer `app_` to the handle, and `Invoke` probably forwards through `emit_install_progress`, which sends the serialized record as "install-progress" and swallows any exception. None of that logic is wrong. The only problem is that the type has moved to `platform::frame::AppHandle`, with its header under `platform/frame/`, and the old name no longer resolves.

I could keep a forwarding alias under the old name in `platform` so that install keeps compiling unchanged. I'd rather not. The reorganisation aims to make each caller say which part of the platform it depends on, and an alias would hide that dependency and leave two names for one type. So I update the signatures to `platform::frame::AppHandle`. The header's declarations, including the type of the `app_` member, have to change in step, or the definitions won't match. The installer entry points, `install_product` and its header, take the same handle and need the same update. The installer also calls `current_executable`, which now lives in `platform::shell` under `platform/shell/shell.h`, so that include and call change too.

None of this changes behaviour. `serialize_install_progress` still writes product, phase and percent in that order, with null for a missing percent. `HandlerMarshal` still forwards every `Marshal` call to `inner_`. The reference count still starts at one. While I'm editing these lines, I'll rewrap everything that exceeds the configured column width: the `HandlerMarshal` constructor, `MarshalInterface`, `DisconnectObject`, the percent ternary, and the new, longer signatures. I'll let the formatter decide the wrapping rather than doing it by hand. It may join some lines elsewhere that now fit, and it may reorder using-declarations in the test. That is fine, because it is layout only.

One edge to watch: the test doubles derive from the handle type. `RecordingAppHandle` probably lives in shared testing code, and it and `ThrowingAppHandle` have to derive from the moved type, or `make_handler` won't accept them. That testing helper still needs a look to confirm it already points at the frame header.

For tests, the existing expectations should pin this down without new cases. The exact JSON string for the CC Switch install at 42 percent should still match. No event should be sent once the active flag is cleared. A throwing handle should still yield `kOk`. The mapping rows for NaN, infinite and out-of-range fractions should still give a null percent. If those pass against the frame-namespaced handle, the move is complete.